The code width is named inconsistently: some places call it "bits" (restart_bits, trial_bits, max_bits, options.bits) and others "width" (end_code(width), overflowed). Readers must keep translating between the two, and "bits" can be misread as a bit count or a mask. The whole codebase, tests included, should call it the width, so the width rule and its tests read the same way everywhere.

In this test file, the Said struct mirrors what overflow(rule) reports, with fields restart_bits and trial_bits. overflows_until_capped copies them from Overflow, and the case table builds its rules with search_rule(max_bits). The loop in the same helper already says width (rule.overflowed + 1, end_code(width)), so one function mixes both names. The rename is happening across the project. In the library, Overflow's fields become restart_width and trial_width, the limit becomes max_width, and CompressOptions::bits becomes width. That forces this file to follow: the field reads and the constant have to match, or it will not compile. I could keep Said's own field names as they are, since it is local. But leaving them would bring back the very mismatch being removed, so they become restart_width and trial_width too.

This is a pure rename, so no behaviour changes. The expected values in the case table (11, 12, 25, 13, 16) stay the same, as do the comments about which trial fits. The only other edit is realigning the comments, and the fixed_rule(16) entry that sits in their column, after search_rule(max_width) gets longer. Said's defaulted operator== still compares the same three members. The existing tests already pin the behaviour down; they only need to keep passing under the new names. The "BITS" label in the stream-assembly test message and the "at bits" wording in a comment probably still deserve a look later.